Writing an image folder to a new path fails when the path is spelt with a trailing separator or a trailing "." step, such as "x/", "x//", "./x/." or "nested/deeper/". The first write reports that the folder "exists" and leaves no images in it. The user typed a perfectly ordinary folder path, so the first write should create the folder with the images in it, and a second write into it should replace them. Error messages should still quote the path as the user gave it. Absolute paths with a trailing slash need to work the same way.

WriteNewFolder, WriteNewFolderUnderFreeName and WriteImageFolder all use the path exactly as they get it. For "x/", filename() is empty and parent_path() is "x" itself. PrepareParent therefore creates x as the "parent". WriteTemporaryFolder builds its temporary beside a folder whose name is empty. The fs::exists(dir) check then finds the x that was just made and throws "it exists". WriteImageFolder first checks symlink_status on the raw path, sees nothing there, and hands off to the new-folder path, so it hits the same failure. The failure comes from how the path is spelt, not from anything on disk.

The fix belongs at the entry of each function. I plan to add a FolderPath helper next to TemporaryPathBeside that strips trailing separators and "." steps and leaves a root such as "/" unchanged. Each function works on the cleaned path from then on. I considered calling lexically_normal(), but it keeps a trailing separator ("x/" stays "x/"), so its filename() is still empty. A full weakly_canonical would also rewrite relative paths and symlinks, which goes further than this problem needs. Error messages should quote the spelling the user gave, so I rename the parameter to named and use it in the FileError texts while dir is the cleaned path. WriteNewFolderUnderFreeName wraps every candidate(n) call, both the first one and the one in the loop step, because a caller's candidate function may produce trailing slashes too. It returns dir, so the caller gets back the cleaned path.

Edge cases include "double//", "dot/." and a nested new path whose intermediate folder does not exist yet. PrepareParent should create that intermediate folder once its parent is the real one. A root has to survive cleaning. I need to check that FolderPath also reduces "./dot-slash/" to a path whose filename is "dot-slash".

The test runs from inside a temp directory and writes each spelling twice: plain, "slash/", "./dot-slash/", "double//", "dot/.", "nested/deeper/", and an absolute path with a trailing slash. After the first write it reads the images back from the expected folder. After the second write it checks that the new content replaced the old and that the 100–199 channels are gone. Finally it asserts that the temp directory holds only the expected folders, with no temporaries beside them, and that the "slash" folder holds only its two image files.